Every wheel notch or arrow-key step on a control either leaves no undo snapshot or becomes a step of its own. Undo should treat a quick run of nudges on one control as a single step. The window should also offer redo through Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y. When typed text for a control can't be used, the user should be told why, instead of it failing silently.

Today the session header gives edit, gestures, toggleAB and undoLast. applyTypedValue returns only a bool, so the value-entry field cannot say why text was refused. The wheel currently changes the value without adding to undo, so a wheel adjustment cannot be undone. I want nudges to coalesce: a nudge joins the open step only when it is on the same control and within nudgePauseMs of the previous one, and no other edit happened in between. To track that, I keep the last nudged parameter id and the time of the last nudge. The "no other edit between" rule means edit, beginGesture, toggleAB, undoLast and the new redoLast must all clear the remembered parameter. A notch at the end of the range moves nothing, so it should open no step for the next notch to join. The caller passes in the clock time so tests can control it.

applyTypedValue now returns an empty string on success and otherwise the reason the text gave no value. I am adding redoLast and getRedoDepth. They assume the history supports redo, which still needs checking. The tests should pin three things. First, three notches each exactly nudgePauseMs apart make one undo step, while the host still sees a begin and end gesture for every notch. Second, a notch after a longer pause makes a new step. Third, undo restores the value that was there before the notches and leaves the earlier typed value in place.